Recording and replaying a run is not possible today. The game's clock readings, the Escape key state and the answers to its yes/no questions all come straight from the system. A run therefore cannot be captured and played back faithfully. When a played-back run reaches a question, the viewer should see that question with its recorded answer. It should not wait for new input.

Right now timeGetTime simply returns the system driver's Milliseconds, GetAsyncKeyState reads IsEscapeDown directly, and MessageBox always asks through AskYesNo. Nothing in between can record these inputs or substitute them. I'm routing each of them through the current run tap when one is set, so the tap can log the live value or hand back a recorded one.

The clock needs care, because not every reading belongs to the run. The loop's wait and the platform's bookkeeping also read the time, such as SoundDevice::ServiceOutput noticing a lost output. A headless replay runs neither of these, so if they consumed recorded readings the replay would fall out of step. That is why I'm adding a separate SystemMilliseconds that bypasses the tap, rather than having the tap filter callers.

Playback also has to show each answered question. For that I'm adding ShowAnsweredQuestion, backed by a new driver method. The SDL driver draws the box with the recorded button chosen for about the given time and falls back to printing a line. The scripted driver just logs the question. I'm also giving the scripted clock a per-reading step, so that tests can make each reading advance it. Tests should pin down two things: recorded clock readings come back in order, untouched by SystemMilliseconds calls; and replayed answers, including window-closed ones, match what was recorded.